Today a preview of a sync (the GUI preview, or `--dry-run` from the command line) stops and asks the mass-deletion question, just as a real run does. A preview should ask no one. It should show the deletions that a "yes" would make and say in the log that a real run asks first. Then the user gets a complete, honest preview without being interrupted, and without needing --allow-mass-delete.

The preview table test currently expects the preview to match the real run exactly: the same calls, and the same questions, with questions present whenever the case is a sparse org. That matches what the engine does now, because `askMassDeletion` passes the full question to `m_sink.ConfirmMassDeletion` whether or not it is a preview. Once the engine, in preview mode, writes a log line instead of asking and then goes on as a yes would, this test has to change. It should still check that the real run asks exactly one question when `c.sparseOrg` is set and none otherwise. The preview's questions must be empty. The preview's calls must contain exactly one note built from the real question: the part before " Delete them?", framed as "1 0 Preview: ... A real run asks before deleting them.\r\n".

I build the note from the real question rather than hard-coding the text, so both runs stay tied to the same statement. After removing that one note, the preview's calls must equal the real run's calls. Counters and records must also stay equal, which pins down that the preview follows the "yes" path. I need `<algorithm>` for count and remove. The "1 0" prefix is probably the form the sink records for AppendLog; I should confirm that against how the other calls look.